The player-format test that checks a card's root file wins over a folder's own file reuses one directory for two jobs. It first writes a player file into card/Music on the plain file system, then mounts an exFAT image over card. The earlier file ends up hidden under the mount, and the mount point is not empty. The test should keep the two halves apart: the plain-folder checks in a folder of their own, and the card half on a fresh, empty mount point.

Today the fixture creates "card/Music/" and writes AUDIO_PLAYER_FILE with output_formats=audio/mpeg into it. It then checks that PreselectedProfile gives "mp3-v2" for that folder, nullptr for "card", and that PlayerFormatKey is "folder=" plus the canonical path. After that it mounts an exFAT volume on fixture/"card" and recreates card/Music inside the volume. So the first half's file and folder stay underneath the mount, shadowed but present. The volume is also mounted on a directory that already has content. If that mount is refused or behaves differently, the whole test probably ends in GTEST_SKIP. Either way the state of card/Music depends on whether the mount happened, which hides what each half is testing.

I'll have the fixture create "folder/Music/" and an empty "card/". The plain checks run against folder/Music: mp3-v2 for it, nullptr for its parent "folder", and the folder= key built from its canonical path. I'll compare the key directly rather than keep a local for it. The music path for the card half is declared only after the mount succeeds, and create_directory uses that same string, so the name means the card's folder only.

The card half stays as it is. Its Music file says audio/mpeg and its root file says audio/ogg, and PreselectedProfile must still give "opus-128", so the root file comes first. The test should still skip cleanly when no exFAT image can be mounted, and the first half must pass on its own in that case. That holds now, because it no longer touches card at all.